When a track's sandboxed inserts are grouped into one shared helper, the parameter window no longer has a plug-in to work with. Each insert's own instance moves into that helper, so opening "Parameters…" on a grouped insert cannot show or turn that insert's parameters, and a window that stays open cannot tell whether its plug-in is still there. Grouped inserts need the same editing as ones running alone: the same rows, names, units and value texts, and turns that reach that insert and persist in its saved state. When the grouping changes again, the window should close.

Right now `PluginRack::holdsInstance` takes a `const void *` and only checks whether some slot's `plugin` pointer equals it. That works while every insert owns its plug-in object. After `regroupSandboxedInserts` puts a track into `SandboxGrouping::PerTrack`, an insert runs as a member of a shared chain, which the rack reaches through `slot.group->chain` and `slot.groupMember`. The object the window held before (`alone` in the new test) is gone, and nothing stands in for the insert's place in the helper. So the window has nothing to list parameters from or to send values to.

My plan is to give the rack a way to hand the window a `Plugin` for any slot. For an ungrouped slot that is its own instance. For a grouped slot it is a view of that member in the shared chain. I'll add `editablePluginLocked(const Slot &)`, called under `slotsMutex` like the other locked helpers. For the view I'll use a new `SandboxedChainMember` that forwards `listParameters`, `parameterValueText`, `getParameterNormalized` and `setParameterNormalized` to its member in the helper, and reports `runsInHelper()`. Routing window edits through the rack by insert index was another option, but the window and the panels are already written against `Plugin`. A view keeps them as they are and gives them the plug-in's own text for values.

Identity is the tricky part. A view is a fresh object, so pointer equality against `slot.plugin` can never recognise it. `holdsInstance` should take a `const Plugin *` and `dynamic_cast` it to the member type. When it is a view, it matches a slot whose group chain is the one the view shows and whose `groupMember` is the member it shows. When the grouping changes, the chain is replaced, so an old view stops matching and the window closes it. That is exactly the "tells apart" behaviour the window already relies on. Any callers that pass a `void *` to `holdsInstance` still need a look, because they will have to pass a `Plugin *` now.

The test needs to pin down several things. Before grouping, the editable plug-in for insert 1 gives at least four rows. After grouping, each of inserts 0, 1 and 2 gives a non-null view. That view is not the old instance, runs in a helper, is known to `holdsInstance`, and shows rows identical to the ones the plug-in showed alone. Each one also reads back its own threshold from `thresholds`.

Setting 0.9 on insert 1's view has to read back as 0.9. It also has to survive `savedStates` into a freshly loaded ZamComp, which proves the value reached the member and did not just sit in the view. Finally, switching back to `PerPlugin` has to make `holdsInstance` return false for that view. A separate window-level test can check the same end to end through the mixer: the second insert's rows, a turned slider, the undo name, and the saved project state.